Long session names break a session's report files. A name from a card or a session file that is longer than a folder name may be makes every file of that session fail, and cutting it blindly could split a multi-byte character. A report whose own name is already as long as a name may be also fails to be written. When a run crashes or the disk fills up, unfinished data files stay in the csv folders indefinitely. These leftovers should be completed once on a later start, and a full disk should leave nothing half-written behind.

Today `folderName` turns `.` and `..` into `_.` and `_..`, returns `_` for an empty name, and otherwise copies the name, replacing `/` and control characters with `_`. It never looks at the length. A session name taken from a card or from a saved session file can therefore exceed the name limit of the file system. The folder then cannot be created, and every file of the session fails with it. I want the name shortened before the character cleanup. The empty check has to move after the shortening, so that it still catches a name that ends up empty.

A plain byte cut would be the obvious fix, but names are UTF-8. Cutting at a fixed byte count can leave half of a two-byte character at the end, which gives an invalid name. So I use `cutText` from the text readers with `kMostNameBytes`, which backs off to the last whole character. The test builds "A" followed by 150 "é", which is 301 bytes. It expects the folder to be the first 255 bytes, meaning "A" plus 127 whole characters, with both the csv and html files inside it. It also feeds `folderName` the first 256 bytes, which end in half a character, and expects the same 255-byte result. That check pins down "never half a character".

Data files are written under a temporary `.part` name and take their final name only when committed. A crash, or a write that fails, leaves those `.part` files in `reports/<session>/csv`. I add `recoverDataFiles`, which walks each session folder's csv directory. It derives the final name with `temporaryFinalPath`, skips anything that would not become a `.csv`, and hands each leftover to `recoverLeftFile`. Completed files are logged once as "Completed the loudness data file … left by an earlier run". The crash test pins down several cases:
- A cut last line is dropped, so "Header\nline 1\nline" becomes "Header\nline 1\n".
- A leftover whose final name is already taken goes to a "-2" name, and the earlier file stays untouched.
- A leftover with not even a whole header line disappears.
- A `.part` still held open by another engine's `ReportFile` must be left alone.

How that last file is recognised as live still needs a look in the report file code. Whatever the mechanism, the test commits that running file at the end to prove it was not disturbed.

The test expects exactly two log lines after the first pass. A second pass must add none, because recovered files are no longer `.part` files and repeated starts must not repeat the message.

For the full disk, I simulate it with `RLIMIT_FSIZE` set to 64 bytes and `SIGXFSZ` ignored, so writes fail instead of killing the test. I run two sessions, each fed past the minute after which queued lines are written, and then restore the limit and the signal handler. The csv folder must end up empty. That means a failed data file removes its `.part` rather than leaving it, and it does not commit a truncated final file either. Two runs check that the second run does not trip over the first run's remains.

Finally, there is the report named 250 'r' plus ".html", which is exactly 255 bytes. Appending a temporary suffix to that name would exceed the limit, so the temporary name has to be shortened while the written path stays the requested one. The test expects `writtenPath` to equal the path and only that one file to remain in the folder.

Alongside this, installation copies of report resources should get `ReportFile::kPermissions`, and that is tested elsewhere.